Three table-driven tests in the config values test file each end with the same loop. The loop walks the cases, sets a trace with the case name, and checks that reading the text gives the expected values. These are the tests for Steam library folders, Lutris game files and Heroic game configs. The only difference between the three loops is the reader they call. Repeating the loop makes the tests harder to read, and a fix to one loop can miss the others. I want the loop written once, so each test only lists its cases and names its reader.

Right now each of the three tests builds a vector of TextCase and then runs its own copy of the loop: SCOPED_TRACE on c.name, then EXPECT_EQ of the reader's result against c.expected. The readers are VdfPathValues, YamlPrefixValues, and JsonStringValues called with the key "winePrefix". The first two take only the text. The third needs a key as well. That difference is the only thing stopping the three loops from being one.

I'll add a small function template in the anonymous namespace, just under TextCase. It takes the case vector and any callable that turns a text into Values, and it keeps the loop body exactly as it is. A template parameter for the reader is better than a std::function or a plain function pointer, because it takes a lambda directly. The Heroic test then wraps its call as a lambda over std::string_view that passes "winePrefix". For the other two I pass the function names as they are. That should work if VdfPathValues and YamlPrefixValues are not overloaded, which I still need to check in their header. If either is overloaded, the name won't deduce and I'd need a lambda there too.

Each case keeps its SCOPED_TRACE, so a failure still names the case that broke. The expected-versus-actual output stays the same, operand order included, with the read value first as before. I'll keep that order consistent in the helper. No case data changes, and no new test is needed. Whether the tests pass is itself the check, since every case still runs through the same assertion.